The cells in the record list windows get their text colour, background and box outline from the palette and the frame settings. Whether those colours actually show up depends on the active style and on any style sheets set above the labels. The outline colour is whatever the style chooses, not a fixed black. Highlights such as an unpaid expense in white on red, or the yellow number cell of the row being edited, need to look the same everywhere. Each list cell should reliably show its chosen text and background colours inside a thin black border, and scrolling should stay fast.

Right now `makeRow` builds each cell as a `QLabel` with a box frame, a line width of 1 and `autoFillBackground`. `Paint` then writes the text and background colours into the label's palette. `showRow` and `openRow` call `Paint` again whenever a row is filled or its number cell is highlighted. The frame outline is drawn by the style, so its colour is not guaranteed to be black. Palette colours are only hints: a style, or a style sheet on an ancestor or the application, can override them. That is probably why the cells do not look consistent.

I want to describe each cell completely with one per-label style sheet that sets `color`, `background-color` and `border: 1px solid black`. The three frame and auto-fill calls in `makeRow` then go away, because the sheet draws both the border and the background. I'll add a `PaintCell` helper beside `Paint`. `Paint` itself stays, since other labels in the file may still use the palette path; that needs a look. Calling `setStyleSheet` re-polishes the widget, and `showRow` runs for every visible cell on every scroll. So the helper builds the string, compares it with the current `styleSheet()`, and only sets it when the two differ. Building the string with `QColor::name()` gives lowercase `#rrggbb` and drops any alpha. That is fine here, since every colour in use looks opaque.

The existing test reads the palette's `WindowText` and `Window` roles. Those no longer carry the colours, so the test has to check the style sheet text instead. For the expenses window it should check that the unpaid cell contains "color: #ffffff; background-color: #ff0000". It should also check that the paid cell in the same column contains "color: #ff0000; background-color: #ffffff", which pins down both the colour choice and the exact format the helper writes.